The virtual-table layer cannot tell whether a column of a virtual table compares as text under the engine's column-affinity rules. Callers need a yes/no answer for a given column index so that comparisons, such as filters pushed down into the table, match what the engine does. An out-of-range index should simply answer no.

TVirtualData already keeps its Fields and can produce a declared type name for each one through GetTypeName, but nothing turns that name into an affinity. The engine decides affinity by substring rules applied in order. INT anywhere gives an integer column. Otherwise CHAR, CLOB or TEXT gives text, and BLOB or an empty type gives none. I am adding ComparesAsText(Column) to follow exactly that order. The order matters: a name like "POINT" contains INT, so it is integer even though it might look textual. I uppercase the name before matching, since the rules are case-insensitive.

I treat BLOB and untyped columns as comparing as text too. Those columns apply no conversion, so a value in them is compared as stored rather than numerically. REAL, NUMERIC and the rest answer no. A negative or too-large index returns false instead of indexing Fields. The header needs the declaration, and callers probably still need a look to use it. Tests should cover INT winning over CHAR ("CHARINT"), lowercase names, BLOB, an empty type, REAL, and bounds.